Three test support files each carry their own temporary-folder helper, and two of them also carry their own environment-variable guard; the core helpers and the logger tests each have a file-reading helper too. The copies have already drifted apart: they use different constructor signatures, different temp-folder locations, different handling when folder creation fails, and different time-zone refresh rules. I want one shared set of these test utilities that every suite uses, so a fix or behaviour change lands everywhere at once and the suites cannot quietly diverge again.

Right now the core test helpers define `CEnvGuard`, `CTempDir` and `ReadFile` inside `coretest`. The e2e helpers define their own `CEnvGuard` and `CTempDir` inside `e2e`, and the logger tests define `CTempDir` and `ReadFile` in an anonymous namespace. The differences matter. The core guard takes an optional value, so nullopt unsets the variable, and it calls `tzset()` only when the name is "TZ". The e2e guard always sets a value and always calls `tzset()`. The core and e2e temp dirs build their path under `temp_directory_path()` and report `ADD_FAILURE` if `mkdtemp` fails. The logger one hard-codes /tmp, falls back silently to an empty path, and returns `fs::path` where the others return a string. Its `ReadFile` takes a path and reads through a stringstream.

I plan to move a single version of each into a shared support header at global scope. Here in `coretest` I'll keep the names visible through `using ::CEnvGuard`, `using ::CTempDir` and `using ::ReadFile`, so existing call sites compile unchanged, and e2e will do the same for the two it uses. The shared guard probably has to be the superset: it should accept an optional value so both unsetting and setting keep working, and it should refresh the time zone at least for TZ. I still need to check that no e2e test relies on `tzset()` running for other variables. The shared `CTempDir::Path()` returns a string, so the logger tests will wrap it in `fs::path(...)` and pass `file.string()` to `ReadFile`.

What tests should pin down: every existing suite keeps passing on the shared helpers. A guarded TZ change must take effect and be restored afterwards. The temp folder must be created and then removed at scope exit. A failed `mkdtemp` should report a failure rather than hand back an empty path.